Running, purging or undoing while Unreal Tournament is open is risky. The game rewrites cache.ini whenever a download ends, takes no lock, and can drop or overwrite lines the tool has just written. Today the CLI goes ahead anyway. Instead, run, purge and undo should refuse while a copy of the game is running from the game's System folder. The refusal should name the process and its pid, say the cache folder is in use, and confirm nothing was changed. `list` should report the running game. Players who accept the risk can pass `--even-if-game-runs` to `run`.

Right now the CLI lets run, purge and undo go ahead while the game is open. The engine tries to cope with the game's unlocked rewrites of cache.ini. It re-reads the index and puts back lines a concurrent rewrite dropped, and there are tests for exactly that: lines the game adds meanwhile are kept, and lines a game rewrite dropped go in again. Those only cover the shapes and timings someone thought to script. A game that writes its in-memory copy, or truncates and then writes in pieces, can still race any step. So I want to stop before touching anything when the game is running. I'll keep the engine's own interleaving checks as a separate systematic test rather than as per-operation special cases.

Detection needs to find a process that counts as "the game" for this game directory. The game runs from its System folder, so I'll probably look for processes whose working directory is that folder and name them by their executable's basename and pid. The message then reads "ut-bin-amd64 (process N) uses <cache dir>: the game is running". For run and purge the message goes on: "Close the game first, then try again; nothing was changed." The exit code is kExitFailed, and the index must be untouched. `list` must still succeed, so it only reports the game, adding "; run, purge and undo wait until it is closed". With `--even-if-game-runs`, run notes "; going on as asked" and proceeds. Undo keeps refusing in this case and works again once the game is gone.

For the test I need a real process without a real game. I'll copy /bin/sleep to a file named ut-bin-amd64 in the temp folder, fork, chdir into the game's System folder and exec it with argv[0] "ut" and 60 seconds. The test must wait until /proc/<pid>/exe resolves to the copy, polling with a bounded loop. Otherwise it could still see the forked test binary before exec. It must kill and reap the child before the final undo.

The test should pin down several things. The exact wording for run --all and purge --yes, and that the index stays byte-identical after them. The list line. The forced run placing Face.unr in Maps. Undo failing while the game lives and leaving the package where it is. Then, after SIGKILL and waitpid, undo succeeding and the cache file being back.